Every serial port backend (in-memory test port, POSIX port, network port) keeps its own copy of the same bookkeeping. Each has the port name, settings, buffer sizes, last error, notification flag and mutex, plus identical accessors for them. The copies can drift apart, and a new backend has to repeat them all. The shared state and its plain accessors should live in one place, and each backend should keep only what is specific to it.

Today MemorySerialPort derives straight from CSerialPort and declares its own mutex, device name, SerialSettings, in/out buffer sizes, lastError and notify flag. It also implements PortName, Settings, SetBufferSizes, LastError and ErrorString. Those bodies match PosixSerialPort's almost line for line: lock the mutex and return the field, or format strerror(lastError). Its constructor also seeds settings from StartupSettings, just as the POSIX one does. I'm moving all of that into a common SerialPortBase that sits between CSerialPort and the backends. Here MemorySerialPort switches its base and drops those members and overrides. It keeps its test-only state: open, stalled, instantDrain, openError and the counters. The other option, leaving the duplication and only pushing the accessors into CSerialPort, would put state into the interface, so a middle class seems cleaner.

The base has to expose mutex, portName, settings, lastError and notify to subclasses, because SetPortName, SetSettings and SetReceiveNotification still write them. The field is renamed from device to portName, so the POSIX code that opens and logs with it has to follow. The network port still overrides SetBufferSizes and ErrorString, so those must stay virtual in the base. Tests should check that MemorySerialPort still reports the startup settings after construction. They should also check that the port name set is the one read back, and that ErrorString is empty while lastError is zero.